The shared point list and the saved-state trailer are growing a program selector for the VST 3 build, which shows it as the host's program menu. The CLAP plugin must not expose that selector as a parameter, because CLAP hosts choose presets through preset-load. It should still offer exactly the fourteen parameters plus bypass, and save and load bypass in the new trailer format. States must keep moving cleanly between the two formats.

Today `ParamCount` returns `KestrelPointKinds`, and `Known` accepts any id below it. That works only while the bypass is the last point. The VST 3 side now adds a program point at `KestrelProgramIndex`, which probably follows the bypass, so `KestrelPointKinds` would probably take it in. If so, CLAP hosts would see a stray parameter that this wrapper has no program list for. I'll pin the CLAP count to `KestrelBypassIndex + 1` in one constant and use it for both the count and the id check. That is better than subtracting from `KestrelPointKinds`, which would break again if more points were added after bypass. The parameter info and value paths probably already check ids through `Known`, but they still need a look to confirm they never index past bypass.

For state, the single bypass trailer word is giving way to a set of switch words. The writer becomes `KestrelAppendSwitches` and the reader becomes `KestrelReadSwitches`, which walks tagged 8-byte words after the block. CLAP writes its real bypass and program 0, and takes only `.Bypassed` on load. Because of that walk, old states with just the bypass word still load. VST 3 states that carry a program word also load here, with the program ignored. A CLAP state loaded into VST 3 selects program 0. Tests should check that the count equals bypass plus one and that the program id is rejected. They should also check that bypass round-trips through save and load, including from a trailer that holds a program word and from an old bypass-only trailer.